The UI has two separate themed-text label classes: FFThemedLabel in some screens and FFText in others. They do the same job, take their arguments in different orders, and leave two code paths to maintain for theme and language refreshes. All screens should use one label type, built from a translation id and a theme-style callback in the same way, so the old duplicates can be retired.

This sidebar currently builds its text with FFThemedLabel. The panel rows take a moved-in style, and the projects title is built from a style lambda followed by the translation id "13qypld3". Other screens use FFText::fromId with the id first. Because the two classes are near-duplicates, every fix to theme or locale refresh has to be made twice. The sidebar is one of the callers that moves onto FFLabel, which other screens are also switching to.

For the row label I keep a direct constructor call, FFLabel(std::move(style)), and assume it accepts the same style object FFThemedLabel did. That still needs a check. The title becomes FFLabel::fromId with the id first and the style second, matching the other call sites, rather than a constructor with the old argument order. The row code reads label->font() right after construction to elide the text to a given number of lines, so FFLabel must apply the themed font immediately. Otherwise the elision width would be measured against the wrong font. I also swap the include. Once no screen references FFThemedLabel, its header can probably be removed, but I still need to check the remaining users first. A test should confirm that the title shows the translated text for "13qypld3" in the secondaryText colour and that row text still elides and keeps the full text as its tooltip.